Code that handles file references calls the local `FSSpec` value or parameter `spec`. The same word is used elsewhere for format specifics and similar things, so a reader cannot tell at a glance what a `spec` is. Use one clearer name for these file references throughout, with no change in behaviour.

In `TxSoundFile::initWithType` the FSSpec filled in by `TxPath(path).toFSSpec` and handed to `ISoundFile` is a local named `spec`. The same function also takes a `specifics` pointer, and the two names look alike even though one is a file reference and the other is format data. The `TxPath` declarations and definitions (`initWithFSSpec`, `toFSSpec`, `toFSSpecCreateFirst`), the header sniffing helpers (`ReadHeader`, `WAVEObject`, `ObjectForHeader`, `OpenSoundFile`) and the AIFF and WAVE tests all use `spec` for the same kind of value. I'll rename it to `fileRef` everywhere, so the name says what the thing is. I'll keep the `FSSpec` type and the function names, because callers use those.

This is a rename of locals and parameters only. Parameter names in a declaration don't affect callers, so nothing outside these files has to change. The `FSRef` parameter is already called `ref`, and `fileRef` stays different from it. The one thing to check is that no scope already has a `fileRef`, since a second one would shadow or clash. No new test is needed. The existing sound-file and path tests should build and pass unchanged, and that shows the behaviour is the same.